The engine config's alias list and its alias check disagree. Any section under \DATABASES counts as an alias in the list: a note like \DATABASES\Notes, an odd section like \DATABASES\Other\COMMENTS, or a deeper path. The check, and the engine's ability to describe an alias, only accepts DB INFO and DB OPEN sections. Callers that list aliases and then open one get names that fail. The list should hold exactly the names the check accepts, in any letter case. The engine's alias names, from the file and the session, should each be describable and appear once.

Right now EngineConfig::Aliases walks every section, splits its written path, and keeps the second segment whenever there are at least two segments and the first is DATABASES. Names are keyed by upper case, and the first written form wins. So \DATABASES\Notes, \DATABASES\Other\COMMENTS and \DATABASES\Deep\DB INFO\EXTRA all add an alias. HasAlias only answers yes for an alias that has a DB INFO or DB OPEN section, and the engine describes only those. The list promises more than the rest of the engine can deliver. That is the bug.

I'll fix it in Aliases itself, not by widening HasAlias. A note section or a COMMENTS section names nothing that can be opened, so the narrower meaning is the right one. The rule becomes: exactly three segments, the first DATABASES case-insensitively, and the third DB INFO or DB OPEN case-insensitively. I'll keep the existing map from upper-case key to first-written name, so duplicates across case still collapse. I'll also reword the header comment to say the list is exactly what HasAlias knows, whatever the letter case.

There are edge cases to keep in the test. A DB INFO section and a DB OPEN section for the same alias, written in different cases, must give one name, the one written first ("Veranto"). A section with a deeper path than DB INFO must not count. A path outside DATABASES must not count. A path with nothing between the backslashes, \DATABASES\\DB INFO, used to leave "DB INFO" as the alias if SplitPath drops the empty segment. I need to check how SplitPath treats that. Either way, the new test expects no aliases and expects HasAlias("DB INFO") to be false. For every listed alias, HasAlias should be true both as written and lowercased. That needs <cctype> for tolower. Every name that should not be an alias should get a false from HasAlias.

On the engine side, the alias-name query (GetAliasNames) merges file aliases with session aliases. It probably builds on Aliases, so the fix should carry over, but I want a fixture test that pins it down. The test uses a config with TESTDB, a Notes section and a Remote DB OPEN section, plus session aliases "extra" and "testdb". It expects Remote, TESTDB and extra in that order: Notes is left out, and testdb is not listed twice. Every returned name must be describable through GetAliasDesc, and Notes must still give UnknownAlias. After DeleteSessionAlias("EXTRA"), called in a different case, the list should drop "extra", and describing it should give UnknownAlias again. If the merge does not already dedupe case-insensitively against the file names, I'll have to fix it there too.

Separately, other test files now write ScopedEnv unqualified instead of enginetest::ScopedEnv. The local using-declaration in the config-location test then becomes redundant, so I'll drop it. That only holds if the shared test header really makes ScopedEnv visible unqualified. I need to confirm that before relying on it, or every fixture that uses it stops compiling.

The tests should pin three things. First, that Aliases and HasAlias agree for each kind of section, in both directions. Second, that case does not split one alias into two. Third, that the engine's name list is exactly the set it can describe, including after a session alias is removed. Other changes in this batch touch report fonts, the record ring and temp-file death tests. They are unrelated and need nothing from this work.